The pie-chart renderer sits in the accounting library. It draws with Qt, though, and the command-line report path has to start a full widget application just to get fonts for the chart labels. The chart drawing should belong with the app's Qt code, so that the accounting layer has no Qt dependency. The report, tests, benchmark and CLI should keep producing the same charts.

Today AccountingPage::buildReport wraps accounting::SavePieChart from accounting/pie_chart.h in a lambda and passes it to BuildAccountingReport as the chart writer. The report code already receives the chart as a callable and only depends on accounting::PieSlice. That makes the rendering a dependency the caller injects, so it can live outside the accounting library. I'm moving the renderer into app/chart/pie_chart.h under the app namespace. This page already lives in that namespace, so the call becomes an unqualified SavePieChart. PieSlice stays in accounting, and report.h still provides it.

The other callers change the same way. The report test and the benchmark call app::SavePieChart. The CLI's WriteReport does too, and it now starts a QGuiApplication instead of a QApplication, because the chart only needs fonts under the offscreen platform, not widgets. That CLI path still needs a check that the renderer really uses no widget classes. The build files probably need the chart source moved into the app target and accounting's Qt linkage dropped. That part is still to confirm. The existing report test should still pin down that a chart is written, now through app::SavePieChart.